Importing edited sections from a directory tree is slower than it needs to be for the usual case of UTF-8 files. Every file is opened, decoded to a QString and only then composed. Plain UTF-8 files, with or without a UTF-8 byte-order mark, should take a leaner path. Files in any other encoding, and files that cannot be read, should still produce the same results and messages as today.

Today the tree import reads each file through readEditedTextFile. That opens the file through QFile, sniffs the encoding and decodes the whole text to a QString, and every file gets its own allocations. Most edited files are plain UTF-8. So I want a sibling in this file that hands back the raw bytes when readEditedTextFile would decode them as UTF-8. It reads them through readSmallRegularFile into a caller-owned buffer that the import loop reuses from file to file, and composeEntryUtf8 then parses that view directly. The limit is the same bound the text path uses: maxSectionTextChars(lineCount) times the UTF-8 bytes per char, plus 4 for a mark, capped at maxEditedTextBytes.

If encodingForData, looking at the first four bytes, finds no mark, I return the bytes unchanged. A UTF-8 mark is cut off with sliced(3). Any other mark, any read failure, or a bad_alloc gives nullopt, and the caller falls back to readEditedTextFile, which explains the problem. I don't validate the bytes here, because the composer checks them as it parses. The test should reuse a pre-filled buffer and pin down that a UTF-8 mark is stripped, that unmarked bytes come back whole, and that UTF-16 and UTF-32 marks yield nothing.